Statement runs spend too much time testing element texts for amounts. The same texts are checked again and again as a run goes on. Each check that gets past the quick plain-number test does the whole normalisation and parse again, and it also looks up the current locale's decimal separator each time. The answers must stay exactly as they are today, including their dependence on strictness and on the locale's decimal separator. Memory use must stay bounded on long runs. There also needs to be a way to discard any remembered answers, for example between runs or in tests.

Right now TryParseAmount first zeroes the value, rejects texts longer than kMaxAmountTextLength and tries TryParsePlainAmount. If that fails it runs the full general path: NormalizeAmountText, the various thousands and decimal-separator heuristics, and a CurrentLocaleInfo().DecimalSeparator() lookup before the blanks, commas and dots are stripped. Element texts come back to this function several times during a statement run, so the general path repeats identical work on identical input. Its result depends only on the text, the strict flag and the decimal separator, which makes it a natural candidate for memoisation.

I plan to move the general path into a private ParseAmount that takes the separator as a parameter, so no locale state is read inside it. TryParseAmount keeps its cheap early exits ahead of everything else. The length guard and the plain-amount path stay uncached, because caching them would only add hashing to the fastest case. After those exits, TryParseAmount builds a key from the text, strict and the current separator, and looks the key up in a thread_local unordered_map. I put the separator in the key rather than clearing the map when the locale changes, because a locale switch then needs no hook at all and answers for different separators can live side by side. Making the map thread_local avoids locking; keeping one shared map behind a mutex would cost more than the parse it saves. The hash is built from qHash of the text mixed with the separator and the flag. Collisions only cost speed, never correctness, because equality compares all three fields.

To keep the map bounded I clear it completely once it holds kMaxKeptAmounts entries, which is 8192, before inserting the new entry. That is cruder than LRU, but it is cheap, and a run's working set probably fits. A failed parse is cached as well, with ok false and value 0, so the caller still sees value 0 on failure, just as before. I also expose ClearKeptAmounts in the header, documented as per-thread, so tests and run boundaries can start fresh. The date helper is probably getting a similar cache with its own clear function, and callers that reset state between runs probably need to call both; that still needs a look.

Tests should check several things. The same text should give the same result on repeated calls, for both a success and a failure. Strict and non-strict calls on the same text must not share an answer. Changing the locale's decimal separator between calls must change the answer where it should. Texts past the length limit must still be rejected. Filling the cache past 8192 entries must keep answers correct. After ClearKeptAmounts, results must be unchanged.